When copying an invoice or other document fails partway, for example because another workstation holds the stock card of one of its goods, the copy stays behind half-made: a fresh header and its lines exist, but its stock, dates and status were never set. A copy should either complete in full (a new document of today, unpaid, not closed or posted, with its stock moved) or leave nothing behind, with the error shown to the user.

Today the base BT_kopieClick runs Kopie_zaznamu and, only if it returns true, calls After_kopie_zmeny with no arguments. By then the new header and its lines are already written. So TDP_doklady2 has to remember the new number in copiedNumber_ from Kopie_detailu and run documents_.afterCopy as a separate step. When that throws, it calls rollbackRetaining, but this only undoes its own part, not the copy itself. TDP_sestavy2 has the same split and even commits on its own. I want the post-copy changes to run inside the copy's unit of work. Kopie_zaznamu will call a new After_kopie_zmeny(newId) hook after the detail rows, and an exception from it will take the whole copy back. Kopie_zaznamu still needs a look to confirm the hook runs before its commit. Passing newId removes the copiedNumber_ member and the clear in BT_kopieClick.

The document override then just calls afterCopy and lets errors propagate. Kopie_zaznamu's handler must also catch std::exception and report e.what(), because afterCopy throws those, not only db::Error. Work that belongs after the copy moves into a Kopie_zaznamu override that wraps the base call and returns its result: toggleMark here, and Nacti_data on success in the report-definitions window. BT_kopieClick then only calls Kopie_zaznamu. A test should hold a CENIK row locked from another transaction and confirm the user answers Yes. The copy should then show an error and leave no extra DOKLADY or POHYB rows, also when read from a fresh transaction. Once the lock is gone, the same copy should go through as 00002.